When the Java callback passed to certEnumSystemStore stops a system store enumeration, the caller cannot tell afterwards why it ended. This happens when the callback answers false, throws, or is missing. The last error at that point is whatever the VM's own work left behind, for example ERROR_FILE_NOT_FOUND. That looks like a platform failure. A stop made by the Java side should report itself plainly in the last error as a cancellation, the same way each time. Callers can then tell "my callback stopped it" apart from a real failure in the platform.

Today SystemStoreEnumCallback builds the Pointer arguments, calls the Java method, and turns the jboolean into a BOOL through Answer. Answer only looks at the env for a pending exception and at the jboolean itself. The context is passed as a const StoreEnumContext holding env, arg and callback. Nothing records that the enumeration ended because we returned FALSE. So when certEnumSystemStore hands back the platform's result, the last error is whatever the Java call or the JNI plumbing happened to leave. The existing test checks the boolean result against what the platform gives for a callback-stopped enumeration, along with the call count and the arg, but not the last error. That result is platform-defined, so I keep comparing against the ListSystemStores baseline rather than fixing a value.

The cause is that stopping is a fact only our callback knows. The platform's result alone cannot carry it. I want the context to carry a flag. StoreEnumContext gains a fourth field, a bool that starts false. Answer takes the context, and whenever it yields FALSE it sets the flag. That covers all the stop paths: an answer of false, an exception the method threw, a missing method that left an exception, and a store Pointer that could not be made. The early return when an exception is already pending should also go through Answer, so a platform that keeps calling after FALSE still counts as stopped. The physical store callback gets the same treatment. After the platform returns, the native sets ERROR_CANCELLED when the flag is set, just before converting the result with BoolOut.

I considered calling SetLastError(ERROR_CANCELLED) inside the callback itself. The platform's own return path may overwrite the last error after our callback returns, so the callback is the wrong place. Setting it once at the end, after the platform call, is the only point where the value is sure to reach the caller. I leave the boolean result alone, so callers who only check it see no change.

The edge that matters is a Java method that itself leaves a last error on the way out. The test should simulate that by having the answer lambda call SetLastError(ERROR_FILE_NOT_FOUND) before returning false. It should then expect ERROR_CANCELLED afterward, still with exactly one call and a null arg. The missing-or-throwing cases should assert ERROR_CANCELLED too, alongside the pending exception they already check.

Every place that brace-initializes StoreEnumContext in this test file needs the new field spelled out as false: the store-pointer-kinds test, the callback-answer test, and the test where making the store Pointer fails. Other initializers elsewhere in the project probably need the same update, and I should check them.